When a skipped preprocessor group drops a token, its literal or number text goes back into the scratch pool. A stale pointer to that text still reads it without complaint, even under AddressSanitizer. Such reads should be reported until the room is handed out again.

Today lex_token_past_skipped rewinds scratch_pool_b's cursor to scratch_mark whenever the dropped token's text went into that same block. This lets the next literal reuse the room. The bytes stay ordinary accessible memory, though, so code that kept a pointer into the dropped text keeps reading whatever lands there next, and no tool notices. I want the returned stretch, from scratch_mark up to the old cursor, marked as kept memory with memory_kept before the cursor moves back, so a read reports use-after-poison. That means including the sanitized-build header next to kept-memory.h. The rewind only happens when the block is unchanged, so if the copy spilled into a fresh block nothing is marked. That matches the existing condition.

Poisoning alone would make legitimate reuse fault. So scratch_reserve also has to call memory_reused on whatever room it hands out, because that room may be what a dropped token gave back. A test should lex past a skipped literal and check that the cursor returns to the saved position. It should expect a use-after-poison death when reading that text, then copy new text of the same length and read it back normally. Without AddressSanitizer the test should skip.